The Imx226 test file does not compile. In the test FailedLastExposureWriteKeepsTheLines, the lambda passed to bus.SetFailWhen has its closing parenthesis and brace out of order. This blocks the whole sensor test suite from building and running.

In FailedLastExposureWriteKeepsTheLines, the predicate given to bus.SetFailWhen ends its return expression with a stray closing parenthesis after `op.bytes[1] == 0x0C`. The lambda body is then closed with `};`, so the call's own parenthesis never closes. This is a plain syntax error, and it stops the test translation unit from building. The intent is clear: fail any I2C write of exactly three bytes whose second byte is 0x0C, then check that SetExposureLines(500) returns 0 and that Info().exposureLines stays at 3075.

The fix is only to move the parenthesis. The return expression ends with a semicolon, and the call closes with `});`. The predicate logic and the expectations stay as they are. Other files around this are moving to size_t and uint32_t types, but this test does not touch them, so nothing else here needs editing. Once it compiles, the test itself pins down that a failed last exposure write leaves the stored lines unchanged.